The helper that sets up a project whose configuration builds lives only in the configuration-flow tests. Other main-form test suites need the same setup, so it should be shared through the common main-form fixture. It should also let pending Qt events settle before tests go on.

Right now ConfigurationFlows has its own buildableProject(internalId). It picks the model by internal ID, names the project, adds a group, a work phase and a cycle, points day plan 0 at that cycle, and marks the form modified. Other fixtures built on MainFormFixture probably want a project in the same state. Copying the helper into each of them would let the copies drift apart. So I move it up into MainFormFixture, and ConfigurationFlows inherits it from there. That is why the base header now has to include core/model/Project.h for TProject.

When I move it, I also add a QApplication::processEvents() call after setModified(true). Then any queued updates the form makes, such as menu enablement or title changes, are done before a test inspects the device menu. The ASSERT_* macros stay valid because the helper still returns void. The existing ConfigurationFlows tests should pass unchanged and call the inherited helper. It is worth checking that none of them relied on events still being pending after the call.